LineSource reads its input files on its own, outside the build's byte budget, so nothing records that those files were read for the build. The build should account for every file it reads in one place, so that each read stays within the budget and gets noted.

Right now LineSource::open takes the bytes from the overlay when there is one. Otherwise it opens a QFile through InputFile::open and calls readAll, with no limit on size and no record kept. Other readers are moving to a shared InputFile::read that takes a BuildInputs pointer: the translation importer with its setInputs, and the dump command, which passes nullptr. I'd rather route this path through the same helper than keep a private QFile, so budget checks and noting happen consistently. The open signature gains a BuildInputs *inputs parameter. Overlay hits still skip the disk, and so skip the budget.

Every caller of LineSource::open needs updating to pass inputs, or nullptr where no build is running. That still needs a look. The BOM strip and the carriage-return removal stay as they are. A test should check that a file read through LineSource is noted in the given inputs and fails when over budget, and that overlay content still wins without touching disk.